When a Search Logical Drive run finds volumes, the drive tree does not reliably show them in the same place a later refill would. A volume on a disk should sit below that disk. A volume inside an image file should sit below that image's entry. If the two placements disagree, volumes appear to move or vanish when the list is rebuilt. The placement rule also needs to be checkable by itself. It must never put a volume below another found volume, below an image of a different file, or below a disk when the volume comes from an image.

At present the rule for where a found volume goes lives only inside `DriveTreeRows`. For each node that has no group but has `Logical()` info, it scans the rows built so far. With an empty `imagePath`, it matches any drive row whose node number equals the volume's disk. With an image path, it matches a row directly under the image group with the same path. Because that scan also passes over rows already pushed for earlier found volumes, a found volume whose number happens to equal another volume's disk code can be chosen as its parent when that disk is not listed. The rule is also tied to row indices, so the tree control has nothing it can call when it adds a volume live after a search. It probably places the volume under whatever item is selected.

I want to pull the rule out into a function over the node list that returns the holding node, or null. Only nodes that have a group can hold: disks, removables, and images. Found volumes, and anything passed in that is not a found volume, get null. `DriveTreeRows` then just finds the row whose node is the holder, expands it and appends the volume. The tree control's new add path uses the same function, so a refill matches what the search showed. I prefer this over keeping a row-based search in two places, because the two copies would drift apart.

The edge cases to pin down all follow from that rule. Inside an image the disk number must not count, only the file path. A path that no image node has gives null even when a disk with the matching number exists. Both disk images and volume images can hold. A removable is matched by its number. A disk number that no listed drive has gives null. A rebuilt volume is handled like a found one. A logical drive or a disk passed as the volume gets null.

The test builds one node list with shared helpers and walks a table of cases, comparing the returned pointer with the expected list element. It includes a found volume numbered like the next disk code, to prove volumes never act as holders.